The stay screens reach the write connection directly. They open connection 2, build stores on it, and in the cart-release case they assemble the room-status-plus-clear transaction inline in the dialog code. Each screen repeats this connection plumbing, and the rule that releasing a cart's rooms and emptying it must succeed or fail together lives in UI code. I want the booking screens to ask the stay data layer for these operations, keeping the same behaviour and the same error messages.

Today releaseCart calls Connection::OpenConnection2, takes Connection::db2, builds a CartStore and wraps applyRoomStatus(Ready) plus clear in Sql::transaction, reporting through Dialogs::critical with Sql::plainReason. emptyCart does a smaller version of the same thing. Other booking files follow the same pattern. I'm moving the transaction into CartStore as releaseRooms, where the store already owns its db, so callers can't forget the transaction or split the two steps. I'm also routing connection opening and store construction through StayStore::openWrites and StayStore::cart(). The alternative would be to keep the inline lambda and only swap the connection calls, but that leaves the atomicity rule in the dialog file.

The same semantics must hold. The release needs applyRoomStatus to return at least 0 and clear to succeed, all inside one transaction, and the error string must flow back so the message still reads the same. The include for data/sql.h goes away here, but Sql::plainReason is still called, so I need to confirm it still arrives through another header, probably cartstore.h. The connection.h include can go. A test should pin down that a failing clear rolls back the room-status change and that the error text comes back through releaseRooms. It should also check that emptyCart's false path still reports.